The Qt timer component can't be used until a separate bind call gives it a handler, an error reporter and a "terminating" check. Until then it has no idea whether the application is shutting down. The Win32 timer gets its terminating check differently. All timers, including test doubles, should take that check when they are built, and leave handler wiring and error reporting to the shared form code.

Right now the TimerComponent constructor gives TTimer a lambda that returns m_terminating && m_terminating(). So until bind() runs, the timer never sees termination. bind() stores a Reporter and the predicate and calls SetOnTimer, and tick() wraps m_timer.Tick() in m_report when one is set. That makes the Qt component own both the handler and error reporting. The Win32 component instead hard-wires Application->Terminated(). I want both to take std::function<bool()> terminating in the constructor and pass it straight to TTimer. The QTimer timeout then calls m_timer.Tick() directly.

Reporting and handler setup probably belong to the shared form base, which can set the handler through timer().SetOnTimer. If the component kept wrapping ticks in m_report, an escaping error could be reported twice. I need to check how TTimer ticks with no handler, since an unbound timer used to just tick.

The header has to lose bind, tick, Reporter, m_report and m_terminating. Every place that constructs a TimerComponent must pass the predicate. Tests using a fake timer should pin down two things: a tick after termination doesn't run the handler, and the handler's errors are reported once.